Long log messages in the Settings logs view wrap badly. Messages such as "messageManager.performDatabaseOperation.success", "key=value" pairs and file paths have no spaces, so the message column cuts them at whichever letter reaches the edge. Lines should break at spaces and after joining punctuation such as full stops, slashes and equals signs. Numbers like "3.14159265" should stay whole. A word should be split mid-letter only when it is wider than the column on its own. The message's own line breaks should still be kept. This makes long diagnostic messages readable.

Today `wrappable` only turns "\r\n", "\n" and "\r" into `QChar::LineSeparator` before the text goes to a `QTextLayout`, and `LogEntryRow::layOut` fills lines of the given width. QTextLayout breaks only where the Unicode line-breaking rules allow. To those rules "messageManager.performDatabaseOperation.success" or "path=/home/user/Library/Messages/chat.db" is a single word. When it does not fit, the layout cuts it wherever the width runs out, usually in the middle of an identifier.

I don't want to replace Qt's line breaking or write my own wrapping loop. Instead I'll insert a zero width space after punctuation where a break should be allowed, so QTextLayout finds a break opportunity there and keeps its normal behaviour everywhere else. Some punctuation must not get one: opening brackets and initial quotes belong to what follows, and apostrophes (straight or typographic) and straight double quotes belong to their word. I also add '=', '|', '+' and '>', since log messages use them to join parts. I insert the marker only when the next character is a letter or digit, and not between two digits, so "3.14" stays whole. While walking the string in one pass I fold the line-ending handling in, so "\r\n" still becomes one separator.

The zero width spaces are now in the layout text, so anything that reads text back out of it has to ignore them. The painting and `messageHeight` code probably only draw and measure, where a zero-width character is harmless. Still, I should check that nothing else slices the wrapped text. For testing I'll add a static `LogEntryRow::wrappedLines(message, font, width)`. It runs the same `wrappable` and `layOut` path, then returns each line with the markers, separators and trailing spaces removed. This tests exactly what the row does, without grabbing pixels.

The data-driven test sizes the column from a sample string, using the body font from `formstyle::font` and ceil(advance)+1 pixels, and compares the lines joined with "|". The rows should cover:
- plain words breaking at a space;
- dotted names breaking after the last full stop that fits;
- a path breaking after a slash;
- "ratio=3.14159265" moving the whole number to the next line rather than splitting at the decimal point;
- "authentication" in a narrower column still being cut mid-word;
- an embedded newline still starting a new line.